An incremental reasoner keeps its engine state between classifications only when the ontology names owl:Thing itself. When it does not, each classification registers owl:Thing for the run and afterwards puts the ontology back, and in doing so it throws away the engine state and the ontology analysis. The next classification of the unchanged ontology then starts from scratch. A finished classification should leave its engine state and analysis usable for the next call, with an unchanged taxonomy, whether or not the ontology names owl:Thing. After a failure the state should still be dropped.

Today `classify` clones the ontology into `before`, and for taxonomy engines `register_thing` adds owl:Thing when `standard_ids` finds none. If no class turns out to be equivalent to owl:Thing, or the dispatch fails, `restore` calls `reasoner.clear_session()` and assigns `before` back. So on an ontology without owl:Thing, every successful run ends by dropping the incremental session. Registering the entity also leaves the ontology with no analysis facts, so the construct mask, profile and EL acceptance are worked out again for a change that touched no axiom.

For the analysis side, I make `register_thing` take `before` and, after a successful registration, call `keep_facts_over_new_entities(before, reasoner.ontology())`. Only what an unused entity cannot change carries over: the constructs, the profile and the EL acceptance. The standard ids are worked out again because owl:Thing now has one. I also check the standard ids on `before` rather than the live ontology, so the check reads the analysis I am carrying over.

For `restore`, I pass whether the classification finished. On failure nothing changes: the session is cleared and `before` goes back. On success I keep the session. This works because the next run registers owl:Thing again and the registry hands out ids in order, so it gets the same id, and the state matches that ontology. One detail is the dirty set. `before` carries whatever dirty set the ontology had before the run, and the engine probably emptied it while classifying. Assigning `before` back would bring the old entries back and make the engine redo the work. So I note whether the dirty set is empty after classification and, if it is, call `clear_dirty()` after the assignment. If the engine left entries, the dirty set that `before` carries stays. The engine side has to guard this too. Registering an entity moves no revision, so the EL session needs to record the entity count it was built with (`last_entity_count`) and check it along with the revision and the dirty set. Otherwise a new class could be missed. That lives in the EL session code and still needs wiring there.

Tests should cover two things. The first is the kept-run case in both variants, with and without `SubClassOf(:C owl:Thing)`. The second call should get back the same session object and the same taxonomy, compared as text by IRI, and the cache should stay set. The analysis test should check that a clone with owl:Thing registered keeps the mask and EL acceptance, gets the new thing id, still routes to Hybrid, and that carrying the facts over a second time changes nothing.